The editor help screen still stacks its pieces with raw numbers: 1410 for the dimmer, 1411 for the parchment, 1412 for the selector, the text lines and the back pictures, and 1413 for what stands in front of them. The numbers are typed straight into the picture table and the sprite-making calls. Other controllers are moving to named layers, and this screen should do the same. A reader should be able to tell what each number means, and a wrong or misspelt layer should not slip through as just another integer. What is drawn on screen, and its order, must stay exactly as it is.

Right now the help controller picks draw layers with bare integers. The Picture struct has an int layer field. Every entry in kPictures carries either 1412 or 1413. LoadSprites passes 1410 to the dimmer, 1411 to the composed parchment background, and 1412 to the selector, the name line and the info line. The comment above the table also talks about "layer 1412" and "1413". Nothing stops a typo such as 1421, and nothing tells a reader that these four numbers form a small stack belonging to a controller.

The other controllers in the same sweep use the names LAYER_CL0 through LAYER_CL4 and LAYER_CL_TEXT, typed as SpriteLayer: the map, the editor load, save and tutorial dialogs, and set select. Helpers like MakeMapSprite now take a SpriteLayer instead of an int. So I'll follow suit here. 1410 becomes LAYER_CL0, 1411 LAYER_CL1, 1412 LAYER_CL2 and 1413 LAYER_CL3. The Picture field changes its type to SpriteLayer, so the table stops accepting arbitrary ints. I considered keeping the int field and only swapping the literals for the names. That would read better, but it keeps the loose type, and the point is to let the compiler catch a stray number. The table's layers feed straight into the CSprite constructor through p.layer. That constructor presumably accepts a SpriteLayer after the sweep, which I should confirm.

This has to be a pure renaming. The mapping must keep the same relative order, and every entry must land on the name that matches its old number. The trampoline is the delicate case. Its back part sits on the back layer, while the front and canvas sit on the front layer, and the comment says they must stand together in one cell as in play. Teleports are similar: the frame back and the portal spirals go behind, and the coloured frames go in front. Gates, with back and front on separate layers, and the exit lights on the front layer also need to stay where they are. I'll keep the comment's point that pictures sharing the back layer draw in table order. Only the layer names in it change.

Some things stay as they are. The numbers passed to BlitString, 1300 and 1301, are string ids, not layers, and must not be touched. The same goes for the origins, delays, frame ranges and the -1 sentinels in the table. A couple of MakeGuiSprite calls get longer with the names and will wrap onto a second line. That is only formatting.

It is worth checking whether MakeGuiSprite still has an int overload somewhere that would quietly accept a leftover literal. If the sweep converted it fully, any number I miss here becomes a compile error, and that is what I want. I should also check that the enum's values really line up with 1410 to 1413. If they don't, the on-screen order could still hold while absolute ordering against other screens shifts.

For testing, the behaviour to pin down is the draw order of the help screen. The dimmer must be under the parchment. The selector and the text must be above it. For the composite pictures, the trampoline, teleports and gates, the front parts must draw over the back parts. A check on the layer each constructed sprite reports would lock that in: for each kPictures entry, compare the sprite's layer with the entry's. A screenshot compare of the help screen before and after would confirm nothing moved.